When I edit key mappings, clicking the key-map overlay or one of its markers makes the overlay cover the floating editor window. Keys typed after clicking a marker also sometimes fail to reach it, because the window manager does not always activate a clicked tool window. The editor should stay visible above the overlay, and clicks should give keyboard focus where the user expects.

Today the device window's event handler raises the side panel and then calls m_keyMapOverlay->raise() on its own. Nothing raises the editor afterwards, so the editor ends up under the overlay. Clicking the overlay has the same effect: the window manager activates it and stacks it above everything, the editor included. QHIDMapperWidget::mousePressEvent only sets focus while editing. QHIDMapperItemWidget::mousePressEvent never activates the overlay window, so key presses may not reach the marker. The editor has the same problem because it is a tool window that some window managers never activate on click.

I don't want to make the editor a stay-on-top window, which would float above unrelated applications. Instead I'll re-raise the editor, when it is visible, on the overlay's WindowActivate and on overlay and marker presses. For the device window I'll add a raiseWithEditor that raises the overlay and then the editor. On a marker press I'll activate the overlay if it isn't already active. The editor's child widgets get an event filter that activates the editor on a mouse press while it is inactive.

A test should check the stacking after each kind of click. It should also check that a key pressed after clicking a marker reaches that marker, and that a hidden editor is not raised.